When the program saves the database, it writes over the archive file without checking whether anything else changed that file since the program last read or wrote it. If another copy of the program, a sync tool or the user touched the file in the meantime, that work is silently lost. A save into such a file should write nothing until the user decides: overwrite it, save the database to another file, or go back to the program. Separately, a notice from saving the settings at close should reach the user rather than being dropped.

Today every save path (SaveOnClose, SaveAfterElementChange, SaveDatabaseBeforeSwitch) calls SaveDatabaseArchive, which checks the reader's limits and then calls WriteArchiveMembers unconditionally. Nothing records what the file looked like when we loaded it. At close, the settings are saved through RunGuarded around SaveSettings, so a failure is reported. But the message SaveSettings leaves for TakeSettingsNotice, saying where a too-large settings file was moved, is not shown on that path.

I want TDocument to remember the database file together with its TFileState from file_write.h, as the last load or save left it, in a small m_databaseOnDisk member. LoadDatabaseArchive takes the state before reading anything, so a write made while we read still counts as a change. It stores that state only after the commit. A path with no file gets an empty state, so a file that appears there later also counts as a change. SaveDatabaseArchive passes the remembered state as `unchanged` to WriteArchiveMembers, but only when the target is the same file. SameFile, which compares cleaned absolute paths, has to move up in the file for this. The state WriteArchiveMembers returns after the write replaces the remembered one, so back-to-back saves do not trip the check. Doing the check inside the write, rather than comparing states in the caller beforehand, keeps the window between test and write as small as the writer allows.

The question belongs in one helper, SaveDatabaseAskingIfChanged, used by all three callers. It catches EFileChangedOnDisk and asks through a new prompter choice. On Overwrite it adopts the current state of the file and tries again. SaveElsewhere asks for a file in the nearest existing folder and changes `target` in place; if no file is chosen, it asks the same question again. BackToProgram returns false and writes nothing. Other failures still throw into each caller's existing handling. SaveAfterElementChange collapses into one flow: take DatabaseFile or ask for a file, save through the helper, and adopt the target if it differs. SaveSettingsTelling wraps the guarded save and shows the notice, and SaveOnClose uses it in both places.

Tests should pin down several cases. Load, change the file externally, then save: the exception is raised and the file is byte-identical afterwards. Overwrite replaces the file, and the next save proceeds without asking. Save elsewhere adopts the new file. Back to program leaves the close cancelled. Saving to a different path never checks. A load of a missing path followed by external creation of that file is caught.